When the step grid's in-cell editor is open, the block-selection keys do not act on the grid the way they do when no editor is open. Shift plus an arrow should extend the block once the caret can move no further in the text. A select-whole key should also be available. Without these, keyboard selection breaks as soon as a cell is being edited.

Right now extendSelectionByKey takes only the key event, so it has no idea whether an editor is open or where its caret is. That means a key coming through the open editor either fights the text editing or never reaches the grid. The editor stays open on the current cell whenever the grid has focus, so in practice this happens all the time. I plan to pass the open QLineEdit (or null) into one entry point, blockByKey. It sends the key either to extendSelectionByKey or to a new selectWholeByKey. A static helper, leavesTextSideways, decides whether a Shift+Left/Right press would push the caret past the start or end of the text. If it would, the grid extends the block. If not, the editor keeps the key.

I'm choosing this over intercepting keys only in blockEditorEvent so that the grid's own key path and the editor path share one piece of logic. Edge cases are an empty text, a caret at position 0 or at the end, and an existing text selection. Tests should check that Shift+Right in the middle of the text stays in the editor, that the same key at the end extends the block, and that the select-whole key behaves the same with or without an editor open.